The 3D surface-graphics window ("3D-Flächengrafik") cannot fill its model permanently. The user builds quadrilaterals there, each stored as four segments (P1→P2, P3→P4, P1→P3, P2→P4). The face painter only understands the grid and landscape layouts, so these models get no proper filled faces. Each quadrilateral should paint as one face, ordered back to front. In the oblique view it should be shaded by how it lies in space, and in view code 4 it should be white. Degenerate or non-numeric faces must not smear the picture. The fill should optionally start on a cleared picture.

Today `flaechentabelle` builds faces in one of two ways. With `e.landschaft` set it calls `landschaftsflaechen` and then stable-sorts by `schluessel`, largest first. Otherwise it walks the grid described by `m.gitterSpalten`. For code 4 without an oblique selection it returns an empty table straight away. Neither path knows that a surface-model window stores each quadrilateral as four consecutive segments. So there is no way to fill such a model, and the code-4 early return would block it anyway.

I'll add a third path, chosen by a new setting, that walks the segments in steps of four. Only the first two segments of each group are needed: `s1.a, s1.b, s2.a, s2.b` are P1 to P4, and the other two segments repeat those corners. The loop starts at k = 1 and runs while k + 1 <= anzahl, so a group cut short after its first segment is skipped. A group whose corners are not all numbers is skipped too. Each corner is turned about the axis picked by the view code, using the pending `vorschauWinkel`. It is then offset by `versatz + zentrum` and projected with the existing lambda. The key is mean y minus mean z minus mean x. Mean z is taken from the unturned points, and the existing stable descending sort then does the ordering. Reusing that sort, rather than writing a separate painter order, keeps ties stable in input order, which the test on faces sharing a key relies on. When turning about z, I also refresh `winkel1`/`winkel2` on both segments, because the motor probably relies on those polar angles afterwards.

Shading applies only to code 1. I take the normal as the cross product of the diagonals P4−P1 and P3−P2 of the unturned face, then weight each |component|/length against 0.75 in separate steps. This keeps the halves rounding as they always did. A zero or non-finite normal gives no shade. Channels are rounded with `nearbyint`, so halves go to the even neighbour, and clamped to 0–255. Faces are white under code 4, and edges use the same colour minus `rasterkontrast`, which is floored at zero.

In `ausmalen` the filled flag for these faces must come from the projected area. The flag should not come from any segment property, so a face seen edge-on, or with all corners equal, stays unfilled while its outline is still drawn. A small shoelace `viereckInhalt` does this, called with the corners in the order p1, p2, p4, p3 because P3 sits across from P2. The threshold is 1e-9. A face standing on the z axis still fills, since only its projected area counts. Several other places also change. With a new-picture option the canvas is cleared in the screen branch. The oblique centre cross is not drawn in this mode under code 4. And after `ZPLUS`, if a new picture was requested and the centre is zero, I call `polarwinkelRechnen`. I phrase that check as "not greater than 0" so a NaN centre behaves like zero.

The DreiF window itself has to set these options. The benchmark also needs a run on a large surface model to keep the fill within the aimed ratio against the reference scanline loop.

Tests should pin the exact colours for a face with y constant and one with z constant under code 1, the white fill under code 4, and the unshaded top view. They should also cover the draw order by key with ties kept stable, and show that zero-area, NaN and truncated groups are handled: the zero-area face is drawn but not filled, and the NaN face and the truncated group are skipped entirely.